The canvas benchmark still builds its 141 × 141 grillage through the old flat C-style API: string layer lookup, opaque handles, snprintf labels, and an engine scope wrapper. The rest of the project is moving to the typed CAD interface under the quadrilo namespace, with headers under cad/. That leaves this program as one of the last users of the flat calls, and it may stop building once they go. I want the benchmark to build the same drawing through the typed interface and open it in the canvas, still printing the same "name value" figures and the same exit code.

Today buildGrillage takes a CadHandle. It creates a "Quadrilo" layer with CadAddLayer and makes it current by name. It then calls CadAddPoint, CadAddLine and CadAddText for every node and bar, formatting each label into a char buffer with snprintf. main wraps the Engine in a CadEngineScope, gets a handle from CadCreate, and casts that handle back to an int to find the Document for the canvas. The canvas side already uses the typed classes, but through spelled-out cad::canvas:: prefixes and flat header names like "CadCanvas.h" and "Renderer.h".

The need comes from the API move. The other benchmark now includes cad/Document.h, cad/Engine.h and cad/Transaction.h, and the tests create entities as Entity values through a Transaction. This file should follow the same pattern so that the flat layer can shrink. The headers become the cad/ and cad/canvas/ paths, and a using-directive for quadrilo::cad lets canvas:: stand alone in redrawMs and main.

For construction I open one Transaction over the whole Drawing inside buildGrillage. Opening one per entity, as the renderer test helper does, would be wrong here. With about 120 000 entities it would probably add bookkeeping that a benchmark building fixture data should not pay. The layer comes from tx.addLayer(Layer{"Quadrilo", 5}), which keeps the colour 5 the flat call passed. The old name-based current-layer switch becomes an assignment to d.settings().currentLayer. A small lambda wraps each Shape in an Entity with that layer and hands it to tx.add. Labels become std::to_string, which drops the fixed 32-byte buffer. Point, line and text coordinates, the label height, the 1.5708 rotation and the 7 justification code move over unchanged into PointShape, LineShape and TextShape. The running bar counter also stays as it is, so the drawing is the same one as before.

In main, engine.createDocument() returns a Document&, so the handle round trip and the cast disappear, and CadCanvas takes the document directly. The scope object is no longer needed, assuming nothing else in this program relies on a current engine being set. The rest of main keeps its current logic: the zoom, both redraw timings, snap timing at the node (700, 700), the isometric view 137, and returning 1 when the snap only found the grid.

One edge case is when the Transaction commits. It ends at the close of buildGrillage, before the canvas is constructed, so the canvas and the first zoomExtents see every entity. Another is that layer visibility and the other Layer fields now come from the defaults of the typed constructor instead of the flat call's trailing 0 and -1. I should check that those defaults match. If they differ, the redraw could skip a hidden layer, or draw the bars in another colour, and the timings would shift.

There is no unit test for a benchmark. The check is that the program still builds and runs offscreen, prints redraw_ms, snap_ms and redraw_iso_ms, and exits 0. Exit 0 means the snap landed on the node and not on the grid. If the entity count or the snap kind changes, the port did not reproduce the drawing.